The database layer exposes module state as plain global variables that any caller can read and write directly. This includes the restructure flag, the header-only open depth, and the set of tables allowed to stay without a linked record in a multi-table read. That makes it hard to reason about who changes them. The wanted outcome is for this state to be private to its module and reached only through narrow accessors, while record tests keep checking the same behaviour.

Today DoRestructure, HeaderOnlyOpen and Leaving are declared extern in the header and defined at namespace scope. The record tests poke them directly. The fixture resets HeaderOnlyOpen and DoRestructure. The delete-table tests assert HeaderOnlyOpen is 0 after LoescheDatei, in both the single-process and the two-process case. The multi-table read test assigns Leaving before calling LiesSek and clears it afterwards. I am moving all three into the anonymous namespace next to NoFlushFlag, so nothing outside the module can touch them. The module then offers SetDoRestructure, HeaderOnlyOpenDepth, SetHeaderOnlyOpen and SetLeaving.

I give each variable only the accessors that callers actually need. DoRestructure and Leaving get setters only, because the tests just set them. HeaderOnlyOpen gets both a getter and a setter, because the tests reset it and also assert on it. A single mutable reference would be simpler, but it would leak the same write access and defeat the point. In this file the reads of HeaderOnlyOpen become HeaderOnlyOpenDepth(), and the two Leaving assignments become SetLeaving calls. The test behaviour stays the same: LiesSek still succeeds with Missing at 0 when the parts table is allowed to leave. Leaving has to be reset to 0 afterwards, or later tests would inherit it. Other users of these globals, such as host code or other modules, probably need the same switch and still need a look.